When one arrival holds end markers that overlap, such as "/mk2cd/mk2cd/", the peer message reader takes it as two complete ends. The split reads it as one end followed by text, so the two disagree. The reader should count ends the way the split does, and keep the trailing text buffered until its own end arrives.

In `feed`, the reader looks for the end of a complete message with `lastIndexOf(CloseMarker)`. It searches a view of `m_text` that starts at most a marker's length minus one before the new text. Taking the last hit breaks when markers overlap. In "/mk2cd/mk2cd/" the second marker shares its opening "/" with the first, so `lastIndexOf` reports the end at the very end of the text. The split scans from the left and does not overlap matches, so it sees one marker followed by the leftover text "mk2cd/". The reader then hands over text the split cannot close, and it drops what should stay in `m_text`.

I will keep the same starting bound, because the older text still holds no marker. From there I repeatedly call `indexOf`, stepping past each whole match by `length`, and keep the end of the last match. With no `QStringView` left in use, its include can go. A test with "A/mk2od/k/mk2od/d/mk2cd/mk2cd/" should pin down that the reader reports an arrival and yields one message with fields A, k and d. It should also check the buffered count, 12, which is the leftover text waiting for its own end.